The scenario program and another test file each carry their own copy of the code that runs an action inside the application's event loop and reports the exit code. Several benchmarks each read resident memory from /proc/self/status themselves, and those copies already disagree on what they return when the field is missing. One shared version of each is wanted, so the copies stop drifting apart.

Program::EndsAfter sets up two single-shot timers. The first runs the action on the loop's first pass and then arms the second for waitMs, and the second calls QCoreApplication::exit with kStillRunning. It then returns whether QCoreApplication::exec ended with 0. LoopExitCodeAfter in the other test file is the same code, and its comment explains why the wait starts only after the action. I am moving this into a test_support helper, AppLoopExitCodeAfter, which takes the action, waitMs and the still-running code. I pass kStillRunning in rather than hard-coding 99, so each caller keeps its own constant. It has to stay on the application's own loop, not a nested QEventLoop, because the program ends it with QCoreApplication::exit.

The benchmarks' ResidentMb copies return -1.0 or 0.0 when VmRSS is missing, so the shared version in ProcessStatus settles on one value, and I still need to check which value callers rely on. Tests should pin down that EndsAfter is true when the action exits with 0 and false when nothing exits within waitMs.